The screenshot tool always draws the windows with whatever application font the offscreen platform provides. That means I cannot see how the calculator, fan counter, glossary and hand window look on a desktop whose font is larger or different, such as "Noto Sans,14". I want to pass a font on the command line and have the pictures show the windows as that desktop would. I also want to know which design scale resulted, so that layout problems tied to font size can be checked.

Today main accepts exactly one argument, the output directory, and rejects anything else with a usage message. After setting the window icon it computes setDesignScale(designScaleFor(QApplication::font())). On the offscreen platform that font is just the platform default, so the scale, and with it every picture, reflects one fixed font. To reproduce a particular desktop, I let the tool take an optional second argument. I parse it with QFont::fromString, which already understands the family,size form people copy from settings, and install it with QApplication::setFont. This has to happen before the design scale is computed, because the scale depends on the application font. Doing it that way runs the same path the program takes at start, rather than faking a scale directly. Faking the scale would skip the font's real metrics, and those are what matter.

For edge cases, a string that fromString rejects exits with status 2 and prints "not a font:", matching the usage error's code. More than two arguments still hits the usage message, which now mentions [FONT]. I print the resulting design scale to stdout so a run shows what the font produced. The header comment and scripts/screenshots.sh probably need a look, so that the option is documented and can be passed through. A check should confirm that a bad font string exits with 2, and that a larger font yields a larger printed scale.